Calling an interpreted function from native code, such as a sort comparator, a port actor, the console's vprint or the tracer callback, is done by hand-building the call frame at each site. The copies differ in small ways. All of these callers should go through one shared way of making such a call.

Right now `call_function_comparator` does the whole call itself. It checks the machine stack, pushes `fn` as a holder and pushes an anonymous `kInterpFunctionFrame`. It pushes `b` then `a`, and fills any slots past two with `push_unused_refinement`. Then it runs `exec_function_body`, raises a nonzero status, reads the result from the frame base, pops the frame and resets `stack_state.top` to the holder. `call_actor`, `call_vprint` and the tracer's `run` each repeat this sequence with variations, so a fix to frame setup has to be made in every copy.

I'll keep the `op_spec_ok` guard, since it rejects functions that can't take exactly two arguments. The rest I'll replace with the shared interp call: the args array `{b, a}`, argument-style filling, and `shared_cells.none` as the frame's name, since the comparator frame was anonymous. I need to confirm that the shared call still checks the machine stack, holds the function, and restores the stack top on both success and raise. A test should sort with a comparator that has refinements or /local and returns logic or numbers. It should check that an error inside the comparator propagates and that stack depth is unchanged afterwards.